Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. Some call the reader `readAll`, some `fileBytes`. One arrangement test also defines an inline writer lambda. The copies drift in name and shape, so every new test tends to grow yet another one. I want these tests to share one reader and one writer with the same names and behaviour, so file-level assertions read alike everywhere and there is one place to fix them.

This arrangement test keeps a local `fileBytes` that returns an empty array when the file cannot be opened. The append test also defines a `writeFile` lambda that opens with WriteOnly and Truncate and uses QVERIFY and QCOMPARE inside itself. A failed check inside that lambda only returns from the lambda, so the test body keeps running with a file that may not hold the intended bytes. The settings and results tests carry near-identical `writeBytes` and `fileBytes` functions, and two other tests spell the reader `readAll`.

I plan to move one `fileBytes` and one `writeBytes` into a shared test header, `FileBytes.h`, in a `queldo::test` namespace. Each test includes it and adds a using-directive, and its own copies go. Here, each lambda call becomes `QVERIFY(writeBytes(...))`, so a failed write stops the test at the call site. This replaces keeping the lambda, or making every file's private copy match by hand. The cost is losing the lambda's separate size comparison in the failure message. A bool covering open and full write is enough for setup. The `readAll` call sites become `fileBytes`.

The shared writer should truncate as the lambda did, because the crash-cut case rewrites an existing `.arr` with new content. That setup also writes the unfinished-append note. I expect Qt's WriteOnly to imply truncation, but that needs a look in the shared helper. The test build probably needs the header's directory on its include path. The assertions themselves stay unchanged: the composer's bytes after `append`, and the reader skipping a cut-short tail.